Vocalo now puts a "Vocalo" microphone on the sound server so that call programs can hear what the user says. That device must not outlive the program. When Vocalo quits, fatals out, or is killed by SIGTERM, SIGINT or SIGHUP, the device has to go too. Otherwise stale "Vocalo" sources pile up on the user's sound server.

Right now `Application::endNow` ends the process at once. It asks no window, unloads nothing and waits for no speech worker, so any cleanup that depends on orderly teardown never runs on that path. A termination signal is worse, because it skips everything. A sound-server device lives outside our process, so leaving it behind is visible to the user. I want a single registered hook that `endNow` runs first, and I want SIGTERM, SIGINT and SIGHUP to run the same hook and then end the process by that same signal, as they would have. Destructors or `aboutToQuit` would not cover either path.

The signal handling must be installed in `main` before the application object or any thread exists. That way every thread inherits the disposition. The hook is registered there too. The microphone itself is added only after the `Application` is built, since without a display Qt ends the process before anything unloads. That means the hook can run with nothing added, so removal has to tolerate an absent device. The same care applies if a signal arrives twice. A test should start the real program, count exactly one "Vocalo" source, then send SIGTERM and check that the count returns to zero. It should also check that the user's default source is unchanged throughout.